When macro apertures are flashed, our bounding boxes don't match gerbv's. Gerbv frames each flash of a macro by per-primitive boxes computed its own way. Callers need that gerbv-style frame per instance so extents and comparisons line up with gerbv output.

Today InstantiateMacro evaluates each primitive's expressions, turns them into shapes through Primitive(), charges the budget, and keeps shapes whose contours are non-empty. Nothing reports how gerbv would box the flash. Gerbv's rules differ from the true geometry. It includes clear primitives and ignores rotation. It sizes a centre or lower-left line by the circle through its corners. It sizes a vector line by its two ends, each padded by half the width. It sizes polygon, moiré and thermal by their outer diameter. Deriving this from the finished shapes can't work: empty or clear shapes would drop out and rotation would already be applied. So I compute a box from the raw evaluated values for each primitive, right after Primitive() has validated them.

The frame comes out through an optional Box pointer that defaults to null, so existing callers are unaffected. For outlines I bound the loop by both the corner count and the value vector's size. Comments are skipped before any of this runs. The callers that want gerbv framing still need a look. Tests should cover a rotated centre line, a clear circle that widens the frame, and a vector line's padded ends.